A float material field in the auto-generated editor window can only be changed by dragging its slider, so there is no way to see or type an exact value. Users need a text entry beside each slider that stays in sync with it and follows the field's enabled state.

Right now MatFieldFloat::placeGUI lazily creates a slider, sets its log scale, ties it to mValue through trackValue, applies mEnabled, and then adds only the slider to the AutoWindow, followed by an optional return when mLineBreak is set. setEnabled stores the flag and passes it on to the slider if one exists. I want a TextBox created in the same lazy block, tracking the same mValue so that slider and box stay consistent through the shared value rather than through each other. It gets the same initial enabled state and is added to the window right after the slider, so it sits before the line break.

Because the box is only created together with the slider, setEnabled can keep checking mSlider alone and toggle both inside that branch. mTextBox probably needs declaring as a member that starts null, and I still need to check how TextBox's trackValue handles float formatting. A test should confirm that a typed value updates the slider, that dragging updates the text, and that disabling the field greys out both.